When a report is surveyed against a baseline, the text summary and the plot legend still describe each direction by the report's figures alone. The reader cannot see how a direction's share, or the mode and frequency where it crosses the criterion, differs from the base. Each direction should be shown beside its base, and changes in per cent should carry their sign.

Today direction_sentence renders one survey's direction as "95.0 % of … lbm, 90 % at mode 3 (20.00 Hz)" or "no percentage: <why>". Nothing takes a second survey. The CSV and JSON writers now carry the base's figures through the baseline view, so the text forms need a matching phrasing. I add compared_direction_sentence(s, base, k). It gives the report's share and then "(base …)", each side falling back to "no percentage: " plus its why. After that comes the criterion crossing for both. I leave out the mass clause here because the sentence is already long. I leave direction_sentence alone, since the plain summary still uses it. Both sides use s.criterion, because the comparison is made at the report's criterion.

The crossing phrase splits three ways: "unknown" when the direction is not known, "not reached" when there is no criterion mode, otherwise the mode with the Hz added only if it is finite. The base form drops "at" so it reads "(base mode 15, …)". When both directions are unknown I skip the crossing clause entirely. signed_percent puts a "+" before any finite value whose formatted text does not already start with "-", so a NaN gets no sign. Tests should cover one side unknown, not reached, non-finite Hz, zero, negative and NaN.